The grid view (TcxGridTableView) shows every row of its dataset flat, but forms built for the grid library expect two things it cannot do yet. First, setting a column's group index should group the rows by that field. Each value gets a header row "Caption : value", the group is collapsed until the user expands it by clicking the header or pressing +/-, and moving the dataset into a collapsed group opens that group. Second, right-clicking a column title should offer a filter list: "(All)" plus the texts the column shows. Choosing a text keeps only its rows. Screens that rely on grouping and filtering are unusable without these.

Today DataSetModel maps view rows one to one onto the dataset. The view row is the dataset row, except for the row being inserted, which DataRow reports as -1. CurrentRow returns the insert position or CurrentRowIndex, and the view turns a selection into SetRecNo(row + 1). DataSetScrolled goes straight to SyncCurrent. Nothing can be inserted between dataset rows, and nothing can be hidden, so grouping and filtering have no place in the model yet.

My approach is a mapping layer inside the model rather than a QSortFilterProxyModel. The view, the footer and the check-box editing all talk to DataSetModel directly, and they already rely on CellValue and CurrentRow using dataset indexes. A proxy would force every one of those callers to translate indexes, and it would not produce header rows easily. So I keep "flat" rows with today's meaning (rows_, DataRow, CellValue). When grouping or a filter is active, a flag mapped_ is set and viewRows_ holds the view rows: a non-negative entry is a flat row, and -1 - g is the header of group g. When nothing is mapped, FlatRow is the identity, so ungrouped grids behave exactly as before. FlatRow clamps headers to -1, and GroupOfRow inverts the encoding. The view's current-changed handler must return early on a header so that the dataset does not move, and it must use the flat row for SetRecNo.

Groups hold a text key, the value and an expanded flag. Null and '' share one key, so they form one group. Groups sort by value: empty first, numbers as numbers. A group's rows stay in dataset order. Expanded state lives in groups_ and survives rebuilds while the dataset stays open. SetGroupField clears it, since the old keys mean nothing for another field. GroupKey must read the edit buffer for the row in insert or edit state; otherwise a row being edited would sit under its old value. For the same reason, the inserted row always passes the filter, so it never disappears while the user types.

CurrentRow now maps back. It finds the flat row in viewRows_, and if the row is hidden in a collapsed group it returns that group's header. DataSetScrolled has to call a new Scrolled() instead of SyncCurrent. When the dataset moves into a collapsed group, Scrolled expands the group, which takes a regroup, and then syncs. Expanding or collapsing resets the model, re-applies spans, notifies TableChanged for the footer, and resyncs the current cell. Spans matter because each header row spans all columns. Respan must clear old spans after every rebuild, which is why the model tracks spanned_.

For the filter, SetFilter takes a column and a text, with column -1 meaning all, and compares against the cell's display text. ColumnTexts supplies the distinct texts, in value order, for the menu. The view side needs the header's custom context menu calling ShowFilterList. It also needs mouse press and +/- or Left/Right handling on header rows, and a double click on a header must not fire the rows' handler. TableGroupCaption and TableGroupStyle let the view supply the header text and its look. The column needs SetGroupIndex, and the grouping column leaves the cells.

Tests should pin down the following. Empty and Null values land in one first group, and numeric groups sort numerically. Headers start collapsed, and CurrentRow points at a header while its group is collapsed. Moving the dataset with SetRecNo into a collapsed group expands it. Selecting a header leaves RecNo unchanged. A filter keeps only the matching rows but still shows the row being inserted. Turning grouping and the filter off restores the identity mapping. Expanded state survives a data refresh.